Several tests in the geometry-algorithm suite have names that only list topics, such as CircleAndEllipseByThreePoints, PickingAndOnSegment, PointInRegion, AreaAndPerimeter and OffsetsAndWidth. When one of them fails, the report shows which functions were involved but not which promise was broken. Each of these tests should be named for the behaviour it pins down, so a failure line alone says what went wrong. The checks inside the tests should stay as they are. The same clean-up is going on in the neighbouring test suites.

Today these GeomAlgo tests carry labels that sum up their area of code rather than their claim. CircleAndEllipseByThreePoints feeds api_mb_get_3ptcircle three points on the unit circle and, further down, expects a ratio of -1, which is probably the degenerate case. PickingAndOnSegment checks what is_pick_segment returns for a point near the middle of a segment and where the snapped point lands. PointInRegion runs a table of RegionCase entries, one of which uses a NaN. AreaAndPerimeter checks that cal_pts_area gives the same value for kSquare and kSquareCw and that cal_lines_area agrees. OffsetsAndWidth offsets a bent path with api_mb_offset_pts. None of these names says what would be wrong if the test went red.

I'll rename each test after the rule its body actually enforces. ThreePointsGiveACircleOrEllipseUnlessDegenerate covers the fit and the degenerate fallback. PickPrefersEndsToTheFootAndOnSegmentIsExact states how pick results are ranked and that the on-segment check has no tolerance. RaysThroughVerticesAndAlongEdgesCountCorrectly names the hard cases the region table exists for. AreaIgnoresOrientationAndTooFewPointsMeasureZero reflects the CW/CCW equality and, probably, a short-input check further down. WideLinesMeetAtTheOffsetCornersAndRefuseShortBuffers describes the corner join and the buffer-length guard. Before I commit to each name, I'll reread the whole body so the name claims nothing the assertions don't test.

I'll also weigh splitting the broad tests into smaller ones, one behaviour each. That would mean moving assertions around and changing shared setup, and that is a larger risk than this task needs. Renaming keeps every assertion byte for byte and matches what the Loop, Tessellate, Matrix and AsRect suites are getting. The new names keep to CamelCase with no underscores, which is what googletest expects. They must not clash with other names in the GeomAlgo suite, such as PointOnRegionSkipsTheClosingEdge.

Because only test identifiers change, nothing in the library moves. Anything that picks tests by name, such as --gtest_filter patterns in scripts, CI settings or docs, still needs a search for the old names. To verify, I'll build and run the suite, confirm the test count is unchanged, and check that every test still passes under its new name.